The console dialogue currently hands the main window finished English sentences: link and operation status text, and a title and body for each modal box. That means the link logic decides the words, and the window only shows them. Tests end up comparing strings, so any change to the wording breaks them. The window also cannot translate or rephrase anything. The wanted outcome is that the dialogue reports what happened, meaning a link state (with a port error code where there is one), an operation stage, or which box to raise. The window then chooses the text, and tests check states instead of sentences.

Today LinkUi has setLinkText and setOperationText, both taking a string_view, and showMessage takes a title and a text. The dialogue builds those strings itself. It takes constants from the console texts header and, for port errors, uses a small formatCode helper that snprintf's an unsigned code into a buffer. The window then converts the 8-bit text with its latin1 helpers. So wording and error formatting live in the link layer. The end-to-end tests assert on ui.linkText against c::kLinkConnected, and on ui.operationText against literals like "Send safe value finish".

I want the interface to carry meaning rather than prose. The link part becomes a LinkStatus: port closed, port open with no answer yet, connected, lost, timer failure, and three error states that carry the port's code. Those are the open error, the close error, and the device vanishing under an open port. That is why setLinkStatus takes a code that defaults to 0; statuses without one simply ignore it. The operation part becomes an Operation enum with one entry per stage and outcome the dialogue already reports: parameter load, system module problems, the safe value and IP setting send/receive/save/read paths, and file names. Modal boxes shrink to a LinkNotice, because the dialogue only ever raises two: the port could not be opened, and the module does not answer after Connect. Keeping these as uint8_t enum classes keeps them cheap and stops them mixing up.

I'm also dropping postWorkerDone from LinkUi. Worker hand-off no longer belongs to the UI surface. The dialogue now takes a hooks object whose post function the window fills with a queued invokeMethod, and tests supply their own through ui.hooks(). The string_view include goes, since nothing here speaks in text any more.

Everything that implements or calls LinkUi has to follow. The dialogue must emit enum values where it used to build strings, and formatCode can go. The main window maps each enum to its text, probably via a new status-texts table, and still converts to QString. The test recorder stores linkStatus, operation and a list of notices. The tests then check LinkStatus::Connected and LinkStatus::Lost, Operation::SafeValueSent after a round trip, and an empty notices list where the module had already answered. Error statuses should be checked together with their code, so the port's error number is not lost when it stops being formatted here.